Creating a micro client extracts it onto the drive, but the new client is not recorded. It does not appear in the window's list of micro clients, and it is not written to the registry file in the tool folder. After a restart, nothing knows the client exists. A successful creation should add the client to the list and append its folder to the registry file. The file must stay GBK-encoded, with one entry per line separated by CRLF. A failed extraction must leave both the list and the file untouched.

Today the creation flow refuses bad input, extracts the archive into the folder under 【微端】, and keeps an existing folder if extraction fails. It probably stops there, so registration is either missing or done by the window in a way no test covers. I want to register only after the extraction has succeeded. Creating the same folder twice should produce two entries in the list and two lines in the file. The file should read "D:\【微端】\一区\" twice, GBK-encoded and joined by CRLF, with the trailing backslash kept, because other tooling probably reads that format.

I do not want the creation function to know about the window's list or the registry layout. So I plan to give it a registration callback that it calls with the folder name only on success. The window, and the test, supply a lambda that calls AddMicroClient(list, context, ui, folder). That function updates the micro client list, the MicroPage list 微端列表, and writes the registry under context.toolDir. This keeps the refusal and extraction logic easy to test. The catch is that every other caller of CreateMicroClient needs the extra argument, and I still need to check those callers.

The test should pin down four things. First, two successful creations leave exactly two list entries and the exact GBK bytes at RegistryPath. Second, a truncated zip makes creation fail. Third, after that failure the registry bytes match what they were before and the list still has two entries. Fourth, the half-created folder does not remain on the drive. For the byte comparison the test needs the GBK conversion helper and the registry header.